Children started by run_program inherit the tool's ignored SIGPIPE, so they don't die as expected when their output pipe closes. Every child's stdout and stderr is also buffered in full, so a child that writes endlessly can use unbounded memory. Children should start with SIGPIPE at its default, and callers should be able to say which output they actually need.

Today run_program spawns with posix_spawn and passes no attributes. The tool ignores SIGPIPE for itself, and an ignored disposition survives exec, so every child starts with SIGPIPE ignored. I fix that with a spawn attribute that resets SIGPIPE to its default via POSIX_SPAWN_SETSIGDEF. That is narrower than resetting every signal, and the caller's mask stays unchanged. drain currently appends both pipes into result.out and result.err unconditionally. I can't simply stop reading a stream I don't want, because the child would block once the pipe fills. So drain takes nullable sinks, still polls both pipes to their end, and drops what a null sink would receive.

A new Keep parameter decides what is kept. It defaults to keeping stdout only, which matches what most callers read. Callers that report r.err, such as the test world helpers, must ask for both streams. The cp and chflags calls, which check only spawn_error, can keep nothing. The tests should check two things. First, a child grep launched while SIGPIPE is ignored shows the SIGPIPE bit clear in its SigIgn line. Second, a child that writes a megabyte to stderr still finishes, with the dropped streams left empty.